The bounded slot counter that caps concurrent work has no test of its own. Nothing checks that racing takers can never hold more slots than it has, or that every slot given back can be taken again. The lifecycle close test also never asks the lifecycle whether it reports itself closed. Both properties should be pinned by tests so a regression fails loudly rather than showing up as overload or lost capacity.

The close test for `Lifecycle` already checks that the closer waits for the last holder and that `Enter` fails afterwards. It never asks `Closed()`, so a lifecycle that refuses entry but still reports itself open would pass. One extra expectation at the end of that test covers it. `Slots`, with `TryTake`, `Give` and `Exhausted`, has no coverage at all. The properties I care about only show under contention: no overshoot past the limit, and no slot leaked after many take/give cycles.

I will start several threads (eight) that each loop many times. On a successful `TryTake`, a thread bumps a shared atomic holder count, records the maximum with a compare-exchange loop, drops the count and gives the slot back. The count is raised after the take and lowered before the give. It therefore never exceeds the slots actually held, so a recorded maximum above the limit (three here) can only mean the counter over-granted. I prefer this to sleeps or timing, which would be flaky. After the threads join, the counter must not report exhausted. Exactly three takes must succeed, then it must report exhausted and refuse a fourth. That shows every slot came back. The test needs `<atomic>` and `<vector>` included.